Rolling back the rating year can leave the data in a mixed state. Today the old player file replaces the current one before anything else is checked. If that file then fails to parse, or the setup cannot be saved afterwards, the player file on disk is already the old one while the setup and the table in memory still belong to the new year. A roll-back should either fully succeed or leave everything as it was. That means the player file and the rating year in the setup change together or not at all, and memory stays consistent with what is on disk.

Right now RollBackRatingYear calls std::rename to move the old player file over the current one. Only after that does it read the file back and parse it into a PlayerTable. If the parse fails, it shows a message and keeps going. It then sets db.setup.RatingYear and calls SaveSetup. Three outcomes are wrong. An unreadable old file is already in place on disk. A setup save that fails leaves the old players on disk with the new year in the setup. And db.setup has been changed even when saving failed. The rename removes the gap with no player file at all, but it does not tie the player file and the setup file together.

I want to read and parse the old file first, straight from oldFile, and stop with a clear message if that fails, before anything on disk is touched. I then build the new SetupRecord as a copy with the year changed. I hand both byte buffers to WriteFilesTogether, which takes the player file path and the setup file path and their contents as one all-or-nothing write. This still needs a look: I have to confirm it exists with that shape and provides a SetupFileBytes serializer, or add it next to SaveSetup. Only after that write succeeds do I remove oldFile (errors ignored) and assign db.players and db.setup. A second rename after saving the setup would not help, because there would still be two separate steps that can fail halfway.

The old behaviour showed OldFileNotFound when the rename failed, and I want to keep that. When the error text starts with "Cannot replace " followed by the player file path, I show that dialog; any other error gets a general critical message. This string prefix match is fragile, so the wording from WriteFilesTogether has to stay stable. The <cstdio> include is no longer needed. Tests should check four things. A corrupt old file leaves both files and db unchanged. A failed combined write leaves db.setup and db.players unchanged. Success removes oldFile and updates both the files and memory. A failure to replace the player file shows the not-found dialog.